On a small screen, or at a large scale factor, the main table window keeps its fixed designed size and can spill past the screen's free area. Part of the table then can't be reached, and nothing lets the player bring it into view. The window should open inside the available screen area. The table should scroll when it doesn't fit, with the caption and status line left whole. The window should also be movable from the keyboard, as a window manager's menu allows: Alt+F7 or "Mover" in a caption menu opened with Alt+Space. After a chat line is sent or dropped, the game's keys should work again instead of typing into the chat entry.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight plus kCaptionHeight. BuildCaption puts table_ straight under the caption at that pixel geometry. The cards are placed in pixels, so scaling the table down would blur them and shift their places. I'd rather leave table_ at its designed size and put it inside a QScrollArea (scroller_) below the caption. A new FitScreen sizes the window to the table's size, cut to the screen's available geometry. The status bar has to leave table_, which is parented to the window and pinned to the bottom, so it stays visible when the table scrolls. The scroll area takes no focus, so the tab order among the table's controls stays as it is.

The caption is our own frame and has no window-manager menu. So I keep a caption_menu_ with "Mover" and "Minimizar", open it with Alt+Space, and give Mover the Alt+F7 shortcut at window scope. StartKeyboardMove records move_start_, sets moving_by_keys_ and grabs the keyboard. EndKeyboardMove releases the keyboard and, when it is cancelled, goes back to move_start_. A second Alt+F7 during a move must do nothing. The header also exposes movingByKeys() so tests can check the state.

For chat I keep table_keyboard_ as a QPointer, since the widget that had focus may be deleted. ReturnKeyboardToTable hands focus back to it after Enter, after Escape, or after a click on the table. Tests should pin down these points: the Mesa size plus the status bar height matches the designed client size; the status bar's bottom is the window's last row; the frame fits in availableGeometry; focus returns to the button that had it after Enter; an unsent line survives Escape.